Today, `db::commitCount()` returns every committed write from all threads. A thread that is partway through a shared read can therefore see a count that includes commits its snapshot does not reflect, and it may treat cached data as current when it is not. The count should match what the reader actually sees. Request handling also needs an explicit end matching `db::beginRequest`.

Right now `commitCount()` just loads the global `gCommits` atomic, which `Handle::countCommit()` bumps on each committed write. While a thread holds a shared read, its SQLite snapshot is fixed at the moment the read began. Commits by other threads after that moment raise the counter but are not visible in the snapshot. So the number a reader gets can be ahead of the data it can actually read.

The fix is for the sqlite layer to record the commit count at the start of each shared read. It will expose that as `sharedReadCommits()`, using the new `Handle::commitsSoFar()` accessor, and return nothing when the thread holds no shared read. `commitCount()` then returns the smaller of the global count and the recorded one. If it took the recorded value alone, it could never be higher than the global count, and taking the minimum keeps the result from ever going past the live counter. The recorded value comes from the oldest outstanding read, since that is the most conservative.

Those read snapshots have to be released at some point, so I am adding `db::endRequest()` to forward to the sqlite side, mirroring `beginRequest()`. The header comment needs updating to point at both. I also need `<algorithm>` for `std::min`.

A test should check three things. A thread holding a read sees the count it started with even after another thread commits. The count catches up once the read ends. With no read held, the result is the global count unchanged.